Some translation catalogues write the kilogram unit as "Kg" (for example "(Kg)" or "70Kg"). The correct form is "kg", however the source keys happen to spell it. Every language's translations should show units as they are written, and the translation test suite should fail and list the offending messages whenever a finished translation contains "Kg". That way the mistake cannot slip back in.

The translation tests already load each language's .ts file through loadTs and tsPath. They check that every text is translated, that some texts never change, and that the English catalogue contains no Chinese. Nothing checks how units are spelled, so a "Kg" in a finished translation passes unnoticed. The source keys may themselves say "Kg", so fixing keys is the wrong lever. What users see is the translation, so that is what to check. I'll add a data-driven test that reuses everyTextTranslated_data for the language column, to cover the same set of languages.

For each finished message I join the translations with '|' and match one regular expression. It covers "Kg" as a whole word, "Kg" right after a digit (where \b fails, since a digit and a letter are both word characters), and "(Kg)". Unfinished messages are skipped because they fall back to the source and aren't the translator's text. Failures are reported the way englishIsEnglish reports them: context, source and translations per line, all in one QVERIFY2. The .ts files that currently say "Kg" probably need correcting so the new test passes.